The world and the prop-use link reach into a character's fields directly when placing it at the level start, filling its health for play, and offering or withdrawing a prop. The character should own these steps itself, so the rules live in one place and callers stop juggling its physics position.

Today CWorld::PlaceCharacter takes a raw physPos pointer. It sets listId, listIndex, nextNode and heading 1024 on the actor. It copies the record's x, y and z plus recordIndex when the index is in range. Then it converts to 16.16 only when the caller passed a pointer, and the rider passes nullptr. StartPlay sets maxHealth, zeroes health and calls AddHealth on the controlled actor. WorldHeroLink writes usableProp and canUse by hand. I want CActor to expose these steps itself: start slot, standing at a record, filling health for play, and offering or withdrawing a prop.

The nullptr convention becomes a virtual on CActor, empty by default. CActorPlayer and CActorLady override it to run PlacePlayable with their current x, y, z. The rider then gets the no-op, which keeps today's behaviour, so the physPos parameter can go from PlaceCharacter and its three callers. I still need to check that PlacePlayable does nothing beyond setting physPos that would change things at level start.

Withdrawing has to keep its guard. It clears canUse only when usableProp is still that prop, and it leaves usableProp untouched. The null checks on world->controlled stay in the link.

Tests should pin down:
- heading 1024 and nextNode -1 after placement;
- an out-of-range record leaving the position unchanged;
- hero and lady physPos matching their level position;
- health capped at the maximum;
- a stale withdraw not clearing canUse.